Weather reports that give only one of wind direction or wind speed in the "ddd/sss" prefix, such as "220/..." or ".../004", are not accepted as wind data today, so the value that is present is lost. Each half should be read on its own, keeping whatever is given and skipping a half that is dots or blanks.

In ReadComment, for an uncompressed weather station with at least seven characters and a '/' at index 3, I parse the direction and speed and accept them only if both are all digits, or if the whole seven-character prefix is just spaces, dots and slashes. A mixed prefix like "220/..." passes neither test, so the known direction is dropped. The cause is that validity is judged for the pair rather than for each field.

I'll add a small local lambda that takes one three-character field and reports through an out flag whether it is all digits or entirely spaces and dots. It returns the number only when the field is digits. Accepting the prefix when both fields are ok keeps the existing body, which already sets windDirection and speed only when each optional holds a value. A '/' inside a field is no longer treated as blank, which is a bit stricter. Tests should cover "220/..." (direction only), ".../004" (speed only), "220/004", ".../..." style all-blank input, and a malformed field like "2.0/004" being rejected.